On desktop systems, the applications the catalogue takes from the desktop's installed list are recorded only by their program path. Launching them bypasses the desktop entry, so a document does not get passed through the entry's command. The "Choose Application" picker also offers nothing to choose from, because it does not see the catalogue. An application kept open on eject may also not be recognised once it is recorded by its entry. What is wanted is for these applications to be recorded and chosen as their desktop entry. The picker should offer the catalogue, searchable by program file name and showing each icon, and apps kept open on eject should still be spared.

Right now add_installed_apps skips an app when its name or program is empty or its name has already been seen, and stores the program path as the record's path. build_apps_list turns each ScanRecord into an AppEntry of just name and path, and get_applications_list copies the entries under the mutex and turns them into JSON. Using the program path throws away the entry, and the entry's field codes are what tell the desktop where a document goes in the command line. So I will make the entry file the path of an installed app and also skip apps with no entry. The program's file name and the icon go into new fields on ScanRecord and AppEntry. For files found by scanning the program folders in consider_file, the program is the file's own name and there is no icon.

pick_application needs the same list as the pages, so I am splitting out an applications(app) accessor that returns a copy of the entries under the lock. get_applications_list then builds its JSON from that accessor. The picker fills request.choices from it, and the comment on the picker says it includes every app the desktop lists, whether or not its command takes a file. to_json probably still emits only name and path, since the header says the pages see those two. That needs checking. Program names are stored as UTF-8-lossy text, as names already are.

Recording the path as a .desktop file breaks eject's keep-open check, because protected_process_names matches processes by the last component of the path. For paths that are desktop entries, it also has to add the names of the processes the entry starts, going through env, symlinks and Flatpak ids. A test with real processes should pin that down: a keep-open entry spares its program's processes whatever the entry file is called, and other processes are closed. The headless dialog also needs a way to answer with a choice by name.